Saving over an existing file that the user has marked read-only can still replace it. This happens in particular when the program runs as root. The save should refuse instead, leave the old file untouched, and give a clear error saying the file is read-only.

Right now saveText rejects a path that is a folder. After that it hands the path to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. That rename depends on the folder's permissions, not the file's, and QSaveFile's own check that an existing target is writable passes for root, so when running as root a read-only target file can be replaced without any error. The test in writerFailuresKeepOldFile got around this by making the folder read-only instead, and it has to skip when running as root, because root ignores those bits. I want the file's own read-only marking to be respected no matter who runs the program. So I check the existing file's permissions directly: if none of WriteOwner, WriteGroup or WriteOther is set, I throw FileError with a "read-only" message. I don't use isWritable(), because that reports true for root.

A file that doesn't exist yet skips the check. The folder check still runs first. The test should make only the target file ReadOwner, with no QSKIP. It should assert that the thrown message contains "read-only", that the old contents are still "old", and that SetDirtyEletrodes stays at 1.